The ten sheet-report columns (面付, 天地が計, 左右が計, 使用率 and the rest) and the 用紙 caption head are listed twice: once for the table and JSON output and once for the TSV header and rows. A private float-to-text helper is also written twice. If someone renames a head, reorders a column or adds one in only one place, the table, JSON and TSV outputs quietly stop agreeing. There should be one definition of the column order, heads, JSON names and size formatting that every output uses. Each output should stay exactly as it is now.

Right now this file has its own `ReportFields` array. Each entry holds a pointer to a `SheetReport` string member, a JSON name and a table head. It also has its own `CaptionHead` and a one-argument `SizeText` built on `std::to_chars`. `AppendTable` walks the array to build the head row and each sheet's row. `AppendJson` walks it to fill each sheet object, passing every text through `JsonNumber`. The TSV code keeps a second anonymous-namespace `Columns` array with the same ten members and heads in the same order, a second `CaptionHead`, and a `SizeText` that also takes a decimal separator. Nothing enforces that the two arrays match.

I want a single shared `ReportColumns` table, declared where both files can see it. Each entry carries the member pointer `Text`, the `Head` and a JSON `Key`. `CaptionHead` and the separator-taking `SizeText` move out of the anonymous namespace so both files use them. I could make one file's array public and have the other reuse it. But the TSV array has no JSON names, and the JSON array would drag JSON naming into the TSV code. One table with all three attributes is cleaner than either existing array. I keep the field order exactly as both arrays have it now, because it sets the column order of the table and TSV and the key order of the ordered JSON.

The details: if `Key` is a `std::string_view`, indexing an `ordered_json` with it is probably not a clean overload, so I convert it with `std::string(field.Key)` before using it as the key. The keys must keep the current names, from "count" through "length_short", so the JSON output does not change. With `SizeText` gone from this file, any remaining calls here need a look. They presumably have to pass "." as the separator to keep printing texts like "297" and "91.3".

Other files change too. The shared declarations need a header that both files include. The TSV file loses its anonymous namespace, and its loops switch to `ReportColumns` with `column.Text` and `column.Head`.

Tests should fix the outward behaviour: the table head row, the TSV header and the JSON sheet keys keep the same names in the same order. Each row should carry the member its head names, for example 使用率 against `UsageRate`. Size texts in the table and JSON should still use a dot as the decimal separator.